The text-rule tests for the application object check only return values. When VerifTexte gets a kind it does not know, when RetDefTabExt gets a column outside 0 to 2, or when ModifNbEltsTab is asked to resize to the same last index, the program is meant to put an error alert in front of the user that names the routine. Nothing pins that alert down. It could be dropped or reworded, or it could fire on valid calls, and no test would fail. I want these tests to also check how many error alerts each call raises and what they say.

Today the unknown-kind test for VerifTexte asserts only that "abc" with kind "Autre" returns false, and that an empty text with an empty kind also returns false. The extension-table test asserts that columns 3 and -1 give empty lists, and the resize test checks only the returned reference and the output lists. Each of these error paths also shows an alert: "Error !" with a request to contact the authors, the routine name and, except in RetDefTabExt, the bad value. Any test that reaches them shows dialogs that nothing inspects. In a headless test run that can mean a blocking dialog, or a silent one. Either way the message text is never checked.

The other test files now build a platform::DialogResponder before the App and read its shown list, where each entry has a kind and a message. I follow the same pattern here and do not try to mock App or stub the alert routine. The responder collects every alert as it happens. Declaring it first in each test means it already exists when App is built, so every alert lands in it. It is probably a scoped object that undoes itself when the test ends.

For VerifTexte I rename the test to say that the message is part of the contract. After the "Autre" call there must be exactly one entry. Its kind is "PlainAlert" and its message reads "Error !\nPlease contact the authors.\nVerifTexte\nWhich text to verify ? : Autre". The empty-kind call must add a second entry. I check only the count there, because the routine is the same. For RetDefTabExt, column 0 must raise nothing, while 3 and -1 each raise one alert, two in all. I check the text of the first; the column value is not part of that message. In the ModifNbEltsTab loop only the equal-index case may report. There must be exactly one alert, and it ends with "NoDerEltF = 1\nNoDerEltR = 1". That also proves the cut and pad cases stay silent.

I use ASSERT_EQ on the size before I index into shown, so a missing alert fails cleanly and does not read past the end. Where a valid call sits next to a bad one, the count does double duty and shows that the valid path raises no alert. Calls to QStringLiteral with "\n" inside must match the runtime strings exactly, down to the spaces around "?" and ":".